A plain-text password in a local INI file is only as private as that file's permissions, yet the start-up summary never says so. When a settings file read at start-up holds an account password and other users can read it, the summary should name the file and suggest chmod 600.

Today the start-up facts carry the INI files read, the unknown [general] keys, the listen addresses and the store, and QspUnknownGeneralKeys scans [general] for keys the program does not know. Nothing looks at whether a file that sets Password is readable by group or others. I want a pure text predicate beside QspUnknownGeneralKeys so it can be tested without the filesystem. The loader does the stat and checks the group and other read bits (0044), then records the path in a new list of files in the facts. The summary prints one line per file, after the line naming the files.

Rather than copy the section scanner, I factor the [general] key walk into a shared helper. That way both functions match the section the same way. A key counts only if it starts with "Password", ignoring case, and is a known key. So Password2 counts, but PasswordHint, an out-of-range Password11, and Password under [settings] do not. If stat fails, the file is not flagged. Tests should pin those predicate cases and the exact wording of the warning. The existing summary test must stop assuming the unknown-key line directly follows the files line. A process test should write a 0644 file and expect the warning.